When the supervisor's safety lock trips, the strut motion is not reliably stopped: the reaction stop is issued only after the state has already changed to the lock. Nothing tells the controller to go to rest straight away. If a link drops and comes back, a switch-off sent while it was down is simply lost. Nothing notices a controller that still reports strut power or released brakes while the console shows a machine at rest. Leaving the lock also re-enables Run even when a latched stop or unknown zero forbids starting. The machine must actually be at rest whenever the console says it is.

Today the safety-lock step in Supervise works in this order. On entering the lock it leaves manual mode, calls DoState to MS_LOCK, disables cmdAutoReact and cmdOverride, and only then calls sm.ReactionStop. The reaction stop acts only while the station is following the game, so once the state is MS_LOCK it probably does nothing, and the struts keep their last command. No rest is sent on entry, so the lock depends on the normal switch-off arriving. On the way out of the lock, cmdAutoReact is re-enabled unconditionally. That contradicts the new start gating elsewhere, where DoState, the seat button and the autoreact timer all defer to manual.StartAllowed().

My first step is to reorder the entry path. ReactionStop runs first, while the old state still lets it act, and sm.SendRest follows at once on both channels. The rest of the lock handling then proceeds as before. Each call stays wrapped in SkipOnError, so one failure does not stop the others. On leaving the lock, cmdAutoReact takes the value of st.manual.StartAllowed(), the same rule the timer now uses.

Second, lost commands. A switch-off, the rest sent by a lock, or the end of manual mode can all be sent while UDP or TCP is down and never arrive. I will add a helper, RestAfterLinkReturn, that resends the rest through st.streaming.SendRest. It returns early when servoActive or manualMode is set, because then the machine is meant to be powered and a rest would be wrong. It is called in three places: when UDP comes back, before TCP is marked connected, and when the net fault clears, before DoStart. Calling it ahead of DoStart means the rest reaches the controller before the servo system is reset.

Third, a check that judges the controller by its own report. CheckRest runs before SafetyLock is computed and adds a RestMismatch term to it. It trusts a record only if RecordAge is at most 100 and ServoCodeLost is false. An old record, or one from foreign servo code, would give false alarms. The console counts as at rest when servoActive, manualMode and homeRunning are all false and deactivationCounter is at least 20. The controller counts as powered if ServoOn is set for any of the left, right and back axes, or if any of the first three Outputs words is nonzero. A normal switch-off takes a few records to show, so the mismatch must last 500 ms before anything happens. After that the check logs once, sets RestMismatch, resends the rest, and restarts the timer, so the rest goes out again every grace period while the mismatch lasts. The timer resets whenever the console is not at rest or the controller is unpowered. RestMismatch clears, with a status line, only when the controller actually reports no power, not merely because the console has stopped claiming rest.

A simpler way would be to lock the moment power is seen at rest. That would trip on every ordinary switch-off, so I keep the grace period. The other simple route is to trust the switch-off and never check, which is the gap this work closes.

Tests on the simulator rig should pin down several things. After a stop the struts reach rest with the power output cut. While a stop is latched, every way of starting is refused, and Run stays disabled even after leaving the lock. A controller that keeps power on while the console shows rest gets locked after the grace period and is sent the rest again until it complies. Dropping a link and bringing it back sends the rest before DoStart runs.